The main window gives no way into the archive store. A user can read archives from a device, from a file or from the ZORT carrier. But the store, which keeps collected archives for many meters and produces period reports, has no entry anywhere in the window. It should be reachable from the "чтение" group of the toolbar, next to the ZORT entry, and from the archive menu. It should open as a separate window that belongs to the main window, so that its store and meter-list settings are kept with the window's other controls. Opening it again should bring the existing window to the front.

At the moment the window builds its pages in the TFomi constructor: the debug terminal, the network check and the modem page each get the window and the line. Every action comes from the kActions table, which gives it a category, a caption and a hint. The toolbar is built in createToolBar with addText calls, and the archive popup PMa holds only read, stop and print. Nothing reaches the store, so there is no way in.

I am adding an "AStore" entry to kActions under "чтение", with the caption "хранилище" and a hint listing what the window offers. The window itself is a TStorePage created with the main window as its parent. It takes only *this and not the line, because collection runs through a separate collector program rather than through our port. Making it a child ties its lifetime to the window. I expect this is also how the store path and list get remembered with the window's controls, but the settings code still needs a check to confirm it. The action's triggered slot calls show, raise and activateWindow, so a second click brings back the one instance instead of creating another. I keep storePage as a public member in the header, like the other pages, because the screenshot tool drives it directly.

On the toolbar the button goes right after the ZORT logger block and before the separator, so it sits with the other ways of getting archives. In the menus I add it to the end of PMa rather than to PMr, since the store is about archives. The existing toolbar test fixes the exact order of actions, so its expected list has to gain "AStore" between "AGetDataLogger" and the separator.

For showing a stored archive, the archive page gains ShowStoredArchive. That method belongs to the page, not to this file, but the store window will call into it. Tests should check the toolbar order and that the action opens the window. Preferably they should also check that triggering it twice keeps a single window.